Webview windows get no say over downloads today. When a page starts a download, the app neither asks the user nor refuses it. The user should be asked about downloads from the embedded pages and from the builder page. A download from any other page should be refused without asking.

Right now create_webview_window passes asset_web_context(app) inline as the "web-context" property and never looks at download signals. Whatever WebKit does by default is what happens to a download, no matter which page started it. The policy belongs on the web context, because downloads are reported there and not on each view. So I fetch the context once into a local. Then I call a new ask_before_downloads(app, context) from a new downloads module before the view is built, and hand the same pointer to g_object_new.

The set of allowed pages comes from AppHandle::allow_downloads_from. That stores a page_may_download predicate on AppCore, and setup_app fills it with an is_on_origin check against builder_origin. This file needs no policy of its own. The asset context is probably shared across windows. If so, ask_before_downloads must connect only once per context, or every new window adds another prompt. It also has to cope with page_may_download being unset, which should still allow the embedded pages only.

Tests should pin down three cases. An embedded page or a builder-origin page gets a prompt. Any other origin is refused with no prompt. Opening a second window still gives only one prompt per download.